Today the serial commands in scripts (OPENPORT, SEND, RECV, BREAK, DTR, FLUSH and the like) stop the entry with -200 "Not Available". Modem scripts cannot run at all. They should really open and drive a serial port. Waits should stay responsive to a host cancel without burning CPU. Telephony can stay unavailable.

The handle is default-constructed right now. It holds an opaque null port pointer and a bare match storage array that Init zeroes after a successful Load. Once the port level really works, the handle has to carry more state. It needs a waiter built from the system clock, a pump of the host, and a stop condition that reads running_ and destroyRequested_. It also needs a match ring laid over matchStorage_ and the set of receive texts. These need construction-time wiring, including a call that sets the matcher's trace hook, which a default member initializer cannot make. So I give TWinRKL a real constructor. The destructor still calls ReleasePort, which will now close the port object.

There are two subtleties. Zeroing matchStorage_ on reload does not reset the ring's indices, so Init must also clear matchBuffer_. The matcher's own fault output should only show when the interpreter trace bit is set, so its trace hook checks kTraceInterpreter. Tests should cover two cases. Opening /dev/null should fail with -2 "Cannot open the port". TAPIOPENPORT should still give -200.